Under Wine, the tests and the demo that count the process's threads wrongly blame the plug-in for a leftover thread. The plug-in registers for HID device notifications, and Wine then starts a system thread that stays until the process exits; Windows starts none. The thread checks should not count that system thread, so that a real leak still shows up.

The WMP server fixture and the demo record a thread count first. In the fixture, gtest's thread-local warm-up runs before anything counts threads. In the demo, ProcessThreadCount is taken before the plug-in is loaded, and later counts are checked against that number. Under Wine, the first RegisterDeviceNotification in a process starts a sechost thread that never goes away. When the plug-in's device watch is the first registration, that thread lands in the plug-in's count. A real player already listens for devices, so in practice that thread exists before the plug-in loads. The honest fix is to do the same in the harness. Raising the tolerance in the thread check would let real leaks through, so I won't do that.

I'll add a helper to the test-hosts header that creates a throwaway message-only STATIC window and registers a HID interface notification on it. It then lets both go. A function-local static makes it run once per process. The watch code's HDEVNOTIFY holder has to move into the shared handle header as TUniqueDeviceNotify, so the watch code and the helper both use it. The fixture's SetUp and the demo call the helper before the baseline count. A new test should pin down that a remote unplugged and replugged at another port is opened again. It should also check that the press reaches the core, and that the watch windows and the class are gone after CanUnloadNow.